When the server vanishes during a commit call (LnaTransactSP), the client reports the generic communication-link failure SQLSTATE 08S01. That hides the fact that the commit's outcome is unknown. It should report the SQLSTATE for a transaction whose resolution is unknown, so applications can tell the two apart.

Today, when the server goes away, the first call that hits the dead link breaks the connection. In the test that call is a commit through LnaTransactSP, and it fails with kLnaFailed. LnaIsBroken is then 1 and the diagnostic carries 08S01 with native error 2046. For a commit that is misleading. The request may or may not have reached the server and been applied, so the client cannot know whether the transaction committed. The standard class-08 state for this is 08007, "transaction resolution unknown." I probably want it only when the failing call is a commit, or a rollback too, with other calls still reporting 08S01. The mapping change itself lives in the transaction path, which I still need to find.

The native error stays 2046, and the broken state and the later local refusals behave as before. The test's comment should say that the breaking call is a commit whose outcome is unknown. The assertion should then expect 08007 on that diagnostic. The rest of the test, which checks the refusals that follow without a request and the local logout, stays as it is.